A journal written while saving the machine's credentials can name the server token or the server's public key. The check of which root files a journal may name does not include those two files, so replaying such a journal probably fails. Every file that one multi-file change writes should be accepted by that check.

Today isRootFile compares a path against a fixed list of five: state, catalogue, settings, certificate and repository credentials. Its comment also claims sources files of sources.list.d, but the code does not check those. The credential module builds its paths by hand as root / "server-token", root / "repository-credentials" and root / "server-key.pub", and serverPublicKey builds the key path the same way. credentialFiles probably writes all three as one change. Two of them are missing from the list the journal replay checks against, and the list and the hand-built names can drift apart, which is probably how this gap arose.

I'll add serverToken and serverKey to RootPaths and fill them in rootPaths. The credential helpers and serverPublicKey will read those fields instead of joining names. One journalledRootFiles list will back isRootFile, so no second list exists to forget. I'll fix the header comment so it says sources files are written apart. Matching stays exact path equality. Tests should check that isRootFile accepts the token and the key file, keeps accepting the older five, and still rejects a sources file and any near-miss path.